Presentation colours such as the primary text colour and divider colour, and view concerns like zoom-to-fit, currently come from the compositor's editor model. Every compositor panel, including the timeline track header, should take those looks from a shared view-state layer, so the editor model stops carrying UI styling.

Right now TimelineTrackHeader::paintEvent asks shared_.model->primaryTextColor() for the pen colour of an unmuted track name. Muted tracks use the secondary colour at half alpha. That call ties the header's look to StageCompositorViewModel, which should only hold editing state. The other compositor widgets (timeline view, inspector pane, browser theming, canvas card, canvas properties) are moving to a CompositorViewState that gives primaryTextColor, dividerColor and zoomToFit. The header has to follow, or it is the one place still relying on the model for colours.

The shared context the header reads from probably already carries a view pointer next to model, since the timeline view takes context.view. So I switch the call to shared_.view and include the view-state header. The muted branch stays as it is. I still need to check that shared_.view is always set wherever headers are built. A test should check that an unmuted track name is drawn in the view state's primary text colour.